Several source and test files have lines that run past the project's column limit, so the format check flags them and they are hard to read side by side. Wrap them without changing behaviour. Also, the "at least" prefix in the text-too-long message has a generic name that doesn't say which message it belongs to.

The overlong lines are all one-liners: the helper `leastUnits`, the `tooLong` factory and the `failedRead` lambda in the file reader, the `view` lambda in a commands test, a base64 sample repeated twice in the text shapes table, and a `QVERIFY2`/`QCOMPARE` pair in the window test. I will break function bodies onto their own lines rather than shortening names. The repeated base64 literal becomes a single named constant that both CR LF and LF shapes use. The Chinese sample is split into adjacent string literals, which the compiler joins, so its content stays the same. In the window test I pull the line-break count into a local `breaks` so the comparison fits.

In `Commands::textTooLong` the ternary inside `replaceOnce` is too long. I compute the length string first. While there, I rename `messages::kAtLeast` to `kTextTooLongAtLeast` so it is clearly scoped to that message. That means the messages definition and any other users of the old name need updating, which still needs a look. Behaviour must not move. The existing too-long-text test should still see the same message, with and without the "at least" prefix.